The serial-port helper that opens a simulator link raw and sends and receives bytes exists only inside the shared-bus tests, so other simulator tests cannot reuse it. It also has a flaw: asking it for a few bytes can swallow more than were asked for, and those extra bytes are then missing from the next read. Tests also need to read until an expected piece of text arrives while leaving everything after it unread, and to check how much memory a simulator process used at its peak. The helper should be shared from the common test support.

Today `Port` is a private class in the bus test file. Its `receive` loops until `size` bytes arrive or time runs out, but each `::read` asks for the whole 4096-byte chunk, not for what is still missing. Whatever arrives past `size` is consumed and then returned along with the bytes that were asked for. A test that reads one frame and then expects the next frame on a later call can lose bytes that way. I'll move the class into the support file next to `listingFrom` and cap each read at `std::min(sizeof chunk, size - got.size())`, so one call never takes more than it was asked for.

For prompt-and-answer exchanges I'm adding `receiveUntil`. It reads one byte at a time after a 1 ms poll and stops as soon as the text appears, so nothing after the text leaves the port. Byte-wise reads are slower than chunked ones, but the text is short, and stopping exactly at the match is the whole point. A bulk read plus a leftover buffer would also work, but the port would then carry state that `receive` also has to honour. `peakMemoryKiB` reads `VmHWM:` from `/proc/<pid>/status` and returns -1 when the line or the file is missing. `std::stol` skips the leading spaces and stops at the " kB" unit. The value has to be taken before the child is reaped, and probably before it becomes a zombie, since the Vm lines are then likely gone.

The support header needs the class declaration with its destructor, `opened`, `close`, `send`, `receive` and `receiveUntil`, plus `peakMemoryKiB` and the includes for chrono. The bus test drops its local copy and now-unused headers. Tests should check three things: two frames sent back to back come out as two separate `receive(6, …)` results; `receiveUntil` leaves the following bytes for the next read; and a live simulator reports a positive peak.